When the server ends, for example because its input closed or it got a signal, it exits without running destructors. Any program a request thread is still running, such as a git call, keeps going after the server is gone. Every child still running should be killed and reaped before the process exits, and no new program should start after that point. Children also inherit the server's signal state. Once the server blocks or ignores its ending signals, its children would do the same. Each child should start with nothing blocked and the default handling of SIGTERM, SIGINT, SIGHUP and SIGPIPE.

Today a started child lives in a `Child` object that kills and reaps it in its destructor if nobody waited for it. That covers failures and cancellation inside one run. It does not cover the end of the process. `finish` calls `std::_Exit` on purpose, so that request threads still waiting on a service cannot race the teardown, and that means no `Child` destructor runs. A git run that is still going simply outlives the server. The existing test checks only that a child gets the default SIGPIPE. Once the server blocks its ending signals in every thread but one, and possibly starts with some of them ignored, a child could begin life blocking or ignoring SIGTERM, SIGINT or SIGHUP.

I need a process-wide record of children, from their start until they are reaped. Sending SIGKILL to a bare list of pids is the obvious shortcut, but it is wrong. Once a run reaps its child, the system may hand that pid to an unrelated process. So a pid may only be signalled while it sits in the registry, and it must leave the registry under the lock in the same step that reaps it. A run still needs to learn that its child ended without reaping it. `waitid` with `WNOWAIT` does that, because an unreaped child keeps its pid. If `end_all` took the child first, that wait gives ECHILD, and the run should then report kCancelled.

A start that is in progress when the end comes is the tricky case. The pid is not known yet. I plan to have starts reserve a slot first, and `end_all` will set its ended flag and then wait until no reservation is open. After that, a start is refused and fails as kStart with ECANCELED. The call has to be callable from any thread and more than once, and a second call must return at once. `finish` then calls it before flushing and exiting.

The signal state needs the same care. The child must clear its mask and reset those four signals to the default before it execs. The exact place for that still needs a look in the spawn code.

For tests, the signal test runs `cat /proc/self/status` while the test thread blocks and ignores the four signals. It parses the hex masks on the SigBlk and SigIgn lines and expects SigBlk to be zero and bit `signal - 1` to be clear in SigIgn for each of the four. It must restore the mask and the handlers afterwards. The end test has to run in a forked process, because after the end that process can start nothing. It should cover each kind of wait a run can be in: reading with no token, waiting on a token, and a writer blocked feeding 2,000,000 bytes to a child that never reads them.

Each child is a shell that writes its pid to a file through a rename, so the file is read whole, and then execs `sleep 30`. The test polls the file for up to 6000 tries, 10 ms apart. After the end and the joins, `kill(pid, 0)` must give ESRCH, which proves the child was reaped and is not a zombie. Each outcome must be kCancelled, a later run must fail as kStart with ECANCELED, and a second end must leave no children behind. On the integration side, the server test helper needs a way to wait for exit while leaving stdin open, so that a test ending the server by signal does not also close its input.